The alarm list's cell texts (arrival and departure times, recorder name or the "unknown recorder" note, camera, alarm type, priority and so on) and the choice of dark or light text on a priority colour can only be had through the table model's cached rows. Other parts of the program, and tests, that hold an alarm record with its recorder name and settings cannot get the same wording or the same contrast colour without copying the logic. Both should be reachable on their own, so every place that shows an alarm says it the same way.

Today AlarmListModel::CellText takes a row and a column, fetches the cached Row, returns an empty string when the row has not been read yet, and then switches over the column using cached.record, cached.recorderName and cached.settings. TextOn, which computes a weighted luminance from the RgbColor and picks white below 140 and black otherwise, sits in the file's anonymous namespace. So neither can be called from outside this file, and the text logic is tied to the model's cache.

I want CellText to keep only what belongs to the model: the row lookup and the "not read yet" early return. The per-column formatting becomes a free function, AlarmCellText, taking the record, the column, the optional recorder name and the optional settings, and CellText simply forwards its cached values. Passing the two optionals separately rather than a whole Row keeps the private cache type out of the header. TextOn moves out of the anonymous namespace unchanged; its comment goes to the header declaration, which then needs RgbColor and QColor included. DateAndTime can stay file-local since only the formatting uses it. I should check that the header already brings in optional and string.

The behaviour must stay identical: a missing recorder name still yields the "Unbekannter Rekorder: %s" text with the raw recorder field, camera "-1" still gives an empty cell, a missing settings gives empty alarm type and priority, and priority is still shown one higher than stored. A test should pin these per column through the free function without building a model, plus TextOn at both extremes and around the threshold of 140, so later callers can rely on the same output as the list.